The export and screenshot command-line modes can hang instead of exiting when the job finishes right away, for example when it fails before doing any real work. The process should always exit with the job's result code, so scripts and CI runs that use these modes don't stall.

`runExport` and `runShot` call `exportOnce` or `shotOnce`, await the result, then pass the code to `QCoreApplication::exit`. QCoro tasks start eagerly, and these coroutines are probably started from main before `exec()`. If the job completes without ever suspending, `exit` is called while no event loop is running. Qt ignores that call, so `exec()` then waits forever. I could wrap the call sites in main in a zero-delay `QTimer::singleShot`. I prefer to make each coroutine yield once to the event loop at the top, with a zero-millisecond `QCoro::sleepFor` from QCoroTimer. That keeps both entry points self-contained, so a caller cannot reintroduce the race.

I keep the sleep task in a named local before awaiting it, so it clearly lives across the suspension. A test should run each mode with options that fail up front and check that the process terminates with that nonzero code. It should also check that a normal run still exits with its code.